A lab seat running Kestu has no way to say, through its study folder's kestu.ini, what it is called on the lab page or whether it reports its status. Each seat should be able to name itself there and turn its status reporting on or off. This matters because a lab with many seats needs to tell them apart. The file's strictness must stay as it is: anything malformed is still refused.

StudyIni today holds only the database location and the optional LSL marker switch, and the reader accepts just the sections [database] and [markers]. Any other section is refused as unknown, save [database] or [markers] written in another case, which is refused with a hint to write it in lower case. I will add a [seat] section with two keys. name= takes 1 to 200 characters with no control characters; the reader checks bytes, below 0x20 and 0x7F, and a seat's row takes about that length. report= takes on or off. Each key may appear at most once, and a second [seat] header is refused the same way the other sections are. I will keep both fields optional in StudyIni, so callers can tell "not given" from "off". A caller that wants a default, probably reporting on, can apply it itself.

The reader also needs more than the new section. The mistyped-case hint and the list of known sections in the refusal message must include seat. The header comment must describe the new section and its limits. The fuzz round-trip check should rewrite seatName and seatReports plainly and compare them. Tests should cover an empty name, a 201-byte name, a name with a control byte, report=yes, duplicate keys, an unknown key such as [seat] colour=, and [Seat] being refused with the hint to write [seat].